When a deletion list is written with item IDs in decimal ("3274") instead of hexadecimal, the tool reads them as hexadecimal. Today the only feedback is one "no record of item … was found" warning per listed item, which does not say why and floods the output. The run should notice when the list probably meant decimal IDs and say so plainly. The warnings the run prints, including the one about a misnamed list file, should each fit on a 120-column console line so they stay readable in a Windows console window.

Right now, after the pass, runSteps calls warnOfItemsNotFound. That function walks the list in order. For each ID the pass did not drop, it warns once at the item's first line, and CappedWarnings summarizes the rest. It only looks at droppedItems, so it cannot tell a typo from a list written in decimal. The comment on it even names "decimal read as hexadecimal" as the usual cause, but nothing checks for that. The deletion list now records each entry's decimal reading and marks those readings as watched: they are never deleted. The pass is expected to report which watched IDs the map actually held, in summary.watchedItems. With that, the run can tell the user the list looks decimal, not only that some IDs were not found.

Deciding that, and deciding what to say about the leftover not-found items, is more than a small helper in this file should carry. It needs the whole CleanSummary, not just droppedItems. So I am moving the reporting out to list_findings.h and calling reportListFindings(list, summary, names.list, diagnostics) in place of warnOfItemsNotFound. That also lets the findings logic be tested on its own, with a DeletionList and a CleanSummary, without running a pass. The call stays inside the try block that catches bad_alloc, so a failed allocation while reporting still ends in kWarningsLost, as before.

The 120-column goal reaches this file through listMissingWarning. Its hint currently reads "(there is a X here: rename it to Y)", which together with the reason and "; nothing will be deleted" can overflow a console line. I am shortening it to "(rename the X here)". The reason already names the expected file, so the user loses nothing. The function still checks both misnamed forms, name + ".txt" and the name without its extension, and stops at the first one it can open. Quotes in the list reader are also being cut to a narrower width for the same reason, but that change lives elsewhere.

Tests should cover several cases. The first is the misnamed-list warning text for both forms. The second is that an all-decimal list whose decimal readings are held by the map produces the decimal finding rather than a run of not-found warnings. The third is that a list in genuine hexadecimal with a few absent IDs still gets per-item warnings at the right lines, in list order, once per ID, capped as before. The exact wording belongs to reportListFindings, so I still need to check its tests there.